Masking the plugin configuration in the input JSON inserts each member by looking up its name in the masked object first. The source object already holds each name once, so that lookup is wasted work. Members should simply be copied across in their original order.

In MaskInputJson, the code walks pluginConfig's Members() and builds a fresh masked object. ApiToken is replaced with kRedactedApiToken. ApiUrl and HttpProxy string values go through RedactUserInformation. Everything else is copied as is. Every branch calls SetMember. As the name suggests, SetMember probably searches for an existing member with that name and replaces it, or appends if none is found. That is a scan per insert, so building the object costs quadratic time in the member count. That search can never find anything here, because the members come from one parsed object whose names are already distinct.

I'll switch all three branches to AppendMember and add a short comment saying the parsed object holds each name once, so the next reader sees why the lookup is skipped. I need to confirm that AppendMember keeps insertion order and does no checking of its own, so the output matches the old result member for member. I also need to check whether SetMember compares names ignoring case. If it does, AppendMember would keep two keys that differ only in case as separate members, where before they merged. The parser's handling of duplicate names needs a look as well.

The setting of pluginConfig on the document stays a SetMember, since it really does replace an existing member. A test should check that a config with several keys, including the redacted ones, comes out in the same order with the same count and the expected masked values.